When the daemon stops, tasks still running on the runtime are destroyed rather than finished. Some of them hold Budget units, and others are waiting in take() for units. Today a waiting task destroyed this way never gives back what it was granted and is never removed from the queue. The budget outlives the runtime, so after a stop it can report units in use or waiters that no longer exist, and the waiters it held back are never served. Tearing a runtime down should leave the budget clean.

Inside take_for, a waiter registers a Taker in impl_->waiters, and the Taker accumulates granted units while it is suspended. Cleanup happens only if the coroutine resumes past the wait. If the io_context is destroyed while the frame is suspended, the Taker stays in the queue and its granted units are lost, so in_use() and waiting() stay nonzero. I will add a scope guard in the frame, right after the Taker is queued. Its destructor takes the lock, swaps out w->granted, and erases w from the waiters. It then returns the units with give_started or give, depending on w->starts, and it does this even when nothing was granted, so the waiters this one held back get served. On the normal path the guard is disarmed by nulling its pointer once the wait ends. Relying on the Permit destructor does not work, because no Permit exists until the wait finishes.

The test needs to be racy enough to matter. It uses a budget of 2, six holders, and two threads running the io_context. It stops the context and destroys it with the frames still suspended. Afterwards both in_use() and waiting() must be zero. On alternate rounds the test drops its own shared_ptr before destruction, so the budget may die together with the tasks and the frames must still tear down cleanly. It runs 20 rounds.